In the masked entry boxes an operator meets in the first days, Ctrl+Z and Ctrl+Y do not reliably take back or redo what was just typed or deleted. This covers dates in the archive window, site numbers and descriptions in the new-site window, job times in the job-queue window, and the boxes on a record's tab in the configuration editor. Every ordinary edit box undoes, so these should too. One Ctrl+Z should remove the last character typed and leave the mask intact, and Ctrl+Y should bring it back. Deleting a box's whole text and pressing Ctrl+Z should restore it, without any message box.

The existing first-day window tests drive the whole program through WholeProgram and check what the operator sees, for example which port is shown beside each site. Nothing in them presses Ctrl+Z or Ctrl+Y inside a ui::MaskedEdit. How MaskedEdit handles undo today still needs a close look. It probably keeps its own formatted text apart from the inner QLineEdit's history, or a window-level Ctrl+Z shortcut takes the key before the box sees it. Either way, undo comes out wrong, or does nothing.

I want the tests to go through the real key path: program.type, then program.key with Qt::Key_Z or Qt::Key_Y and Qt::ControlModifier. Calling an undo method on the widget directly would miss a shortcut or menu QAction that steals the keystroke, which is the case the operator actually hits. For the same reason I reach each box the way a user does. The archive window opens from mnuArchive and txtFrom is found by name. The new-site window opens from mnuInsertSite inside site configuration. The job window opens from mnuSetUpJobqueue, with FrequencyCombo set to "Daily" first, probably so that txtTime is in play.

The expected strings set the granularity: one Ctrl+Z takes back one typed character, not the whole burst. Typing "01152" into the date gives "01/15/2___". Undo gives "01/15/____", so the slash literal stays put and only the digit goes back to a placeholder. The number box goes from "12_" to "1__", the time from "07:30" to "07:3_", and a plain text box from "Ab" to "A". Redo must return exactly the typed text in all four cases. I compare trimmed formattedText, so trailing padding does not make the result depend on box width. I collect the results into a map and check them after the windows close, so a failed check inside a callback does not leave a window hanging.

The second test covers deletion in the configuration editor. programroutes::addDepartment creates a record, openEditor opens the editor on it, and cmdEdit makes it editable. I then walk every MaskedEdit child. Some boxes cannot take part, so I skip those with an empty mask, those the program cannot reach (probably on tabs not showing), and those whose lineEdit is read-only. For each remaining box I click it, select all, press Delete, then Ctrl+Z. A box counts as wrong in two cases: the Delete changed nothing, which would make the check empty, or the undo did not restore the earlier text exactly. The failure message names the box and all three states, so one run shows every bad box at once.

Some edge cases need guarding. A loop that skips everything would pass vacuously, so I require tried to be above zero. A restore that passes validation on the way back could still pop a message box, so I require program.boxes() to be empty at the end. The click can fail for a box that is present but covered, and that box is skipped rather than counted.

Supporting this needs includes for the three windows, the routes helper and the Qt widget headers. The fix itself will probably land in MaskedEdit, or in how its windows route Ctrl+Z, rather than in this file.